Tables in the printed manual can be cut in the middle of a row at a page break, so half a row ends up on one page and the rest on the next, with no header to say what the columns mean. This matters more now that the manual gains long tables showing which field goes into which report line. When a page break would split a table row, that row should start on the next page instead, with the table's header repeated above it. A row that can never fit on one page should make printing fail with a clear reason.

Today printBook builds a single QTextDocument from book.markdown and styles it, giving up if images are missing. It then inserts the front matter, finds the headings again, sets the page size to the body rectangle, and lays the book out once to read off the page of each heading. Nothing looks at where page boundaries fall inside tables. The text layout splits a row wherever the page ends, so a multi-line cell or a whole row can straddle two pages, and the continuation has no header.

I want to fix this by changing the text before layout, not by adjusting the laid-out table. The plan is a loop. Each pass builds a fresh document from the current markdown, styles it, sets the page size and forces a full layout with pageCount. Then a helper in a new tablerows unit, firstRowAcrossPages, looks for the first row that crosses a page boundary. If there is none, the loop ends. If there is one, withPageBreakBefore rewrites the markdown so that row starts a new page, probably by closing the table there, adding a page-break marker paragraph and opening a new table with the same header row. Working in markdown keeps the header repeat simple, because a new table gets its header from the parser. Only the first crossing is fixed on each pass, since every inserted break moves all the content after it. Each pass needs a new document, and QTextDocument can't be copied or reassigned, so I hold it in a std::unique_ptr and take a reference to it once the loop ends.

The marker has to become a real page break. In style, a block whose text is exactly kPageBreakMark has its text removed and gets PageBreak_AlwaysBefore on its block format. Then the loop moves on, so the block isn't handled as a heading or anything else. There are also two edge cases. If one row is taller than a page, moving it to a new page only moves the problem, and the loop would never end. So after 100 inserted breaks I stop and set why to "a table row taller than a page". Second, the row search runs before the front matter is added. That is only valid because the front matter ends with a page break, as every chapter's start does, so adding it does not shift the body's page boundaries. The comment needs to state this assumption. The missing-image check moves into the loop and still returns 0 with the same message.

After the front matter is in place, the document still needs one more layout so the heading pages are read with every format applied. I keep that as a bare pageCount, since the page size was already set inside the loop, and update the comment to say it is laid out again. The driver that fills in the new {{fields …}} tables and refuses any unfilled {{ placeholder belongs to the same work. Those tables are what make this urgent.

Tests should target the tablerows helpers on small documents. A table that fits should give no row. A table laid out over a short page should report the first row that crosses the boundary. withPageBreakBefore should leave markdown that parses into two tables with the same header and a marker paragraph between them. They should also check that style turns the marker into an empty block with a page break before it, and that a row taller than the page ends with the failure message instead of looping.